Several source files each define their own identical private helper that only throws the "invalid procedure call" VB error. The duplicated one-liner adds indirection without saying anything new. I want each failure site to throw the error directly so every file reads the same and behaviour stays exactly as it is.

In this file an anonymous-namespace helper, invalidArgument, is marked [[noreturn]] and does nothing but throw vb::VbError(vb::errnum::InvalidProcedureCall). It is called in three places. In Busca_Lotes_Series and in DescomponePosicionCantidadLote it fires when an unclosed item is reached. In the quantity loop it fires when an entry has no "*". Other files carry the very same helper, so I am taking it out everywhere and writing the throw inline at each call site. One alternative is to move it into a shared header next to VbError. I decided against that because a named wrapper saves nothing over a single throw expression, and inline throws make the error number visible where it is raised.

Behaviour must not change. The same error code is thrown at the same points, and in DescomponePosicionCantidadLote the empty string is still appended to ArrPosiciones before the unclosed check throws. Nothing else in this file should still refer to the helper, so the build will tell me if I miss a call. Tests should keep pinning that an unclosed list and a position without "*" both raise InvalidProcedureCall.